Block writes and reads to the target can be given a start address and count that run past the top of the 16-bit address space. Such a range wraps around onto RAM and registers. Any such request, including EEPROM block writes, should be refused before anything is sent to the target.

Today WriteEepromBlock clears block protection, switches the EEPROM on, and then sends `countMinusOne + 1` bytes, clamped to kEepromSize. Nothing checks whether `address` plus that count goes beyond 0xFFFF. A start near the top therefore wraps, and the later bytes land at low addresses. The flash, generic block write and block read paths have the same gap. I want one shared range check that every path calls up front, probably a small header with a function taking the start address and the last offset. That keeps the rule in one place rather than copying the arithmetic into five functions.

For the EEPROM the clamp has to happen first. I compute the clamped last offset once, check that range, and reuse it for `remaining`. Otherwise a large count would be refused even though only 512 bytes are ever sent. The check must also come before ClearBlockProtection and EepromOn, so a refused call leaves the target untouched. Tests should assert a return of 0 and no host bytes for wrapping ranges, including a count of 0xFFFFFFFF, where adding one itself overflows.